The check that decides whether the application's vector table is usable (stack pointer range and alignment, entry point Thumb bit and flash range) is only reachable through the hardware-reading function. It should be testable on a host with plain stack and entry values, keeping the same rules.

Right now flash_app_vectors_usable reads the stack word at FLASH_APP_START_ADDRESS and the entry word four bytes later, then checks them inline. The stack must be above APP_STACK_LOWEST, at most APP_STACK_HIGHEST, and 4-byte aligned. The entry must have bit 0 set and lie between FLASH_APP_START_ADDRESS and FLASH_BANK1_END inclusive. Because the logic sits right next to device_read32, I can't exercise it without the hardware reads. I'll move the pure predicate into app_image::vectors_usable(stack, entry) and have the extern "C" wrapper just do the two reads and delegate. Mocking device_read32 would also work, but a pure function is simpler to test and to reuse.

The new helper probably lives in a header or source file that this file must include. That file also has to see the same constants, and I still need to confirm it builds in both the firmware and the host test targets. The exact comparisons have to carry over unchanged: strict greater-than on the lower stack bound, greater-or-equal on the lower entry bound, and less-or-equal on the upper bounds. Tests should pin the boundaries: stack equal to APP_STACK_LOWEST rejected, APP_STACK_HIGHEST accepted, a misaligned stack rejected, an entry with bit 0 clear rejected, and an entry exactly at FLASH_BANK1_END accepted. An erased-flash pattern such as all ones should probably fail as well.